The own-address dialog test checks that, while the identifier is empty, Enter is refused but the dialog can still be left by Отмена or by its close box. It never checks the Escape key, which is the other way an operator leaves a dialog. The test operator also cannot press Escape at all, so nothing pins down that Escape cancels this dialog. Extend the test so that Escape, too, leaves with mrCancel and that the same warnings are said.

The test loops over two blocks. One is empty (a new address), and that case ends with a click on btnCancel. The other is a stored address with IdCl of -1, and that case ends with CloseBox. The branch is chosen by whether the block is empty. For a third case I need a way to press Escape, so TFormDriver gets a PressEscape beside PressEnter. On the Qt side it mirrors PressEnter: activate the dialog, then send Key_Escape to the focused widget or to the dialog. The Win32 driver needs the same, which still needs a look. Keying the branch on the block no longer works, because two cases now share the stored -1 block. So each case becomes a small struct that pairs the block with the name of the way it ends. I use that name for SCOPED_TRACE and for the branch. A plain string_view compared against literals is enough here and keeps the trace readable.

Escape goes through the focused widget, which is probably the empty identifier field, so it may trigger the same refusal check that Enter does. The test should pin down that Escape still ends with mrCancel. It should also pin down that Said() holds exactly two kNoInteger messages, matching the other ways of closing. That count presumably comes from the refused Enter plus the close check. If Escape were refused, or asked the question a third time, the test would catch it.